The player test checking that walking into a creature, or riding a force floor onto one, kills him is no longer reliable. With creatures updating during the same frame, the gnat can move off before the player reaches it. The test should hold the gnat still.

WalkingIntoACreatureOrARideOntoOneKillsHim sets up two pictures. In ".Tg" the player steps right into the gnat. In "Tg" a force floor at (0, 0) pushes him right onto it. Each case then runs one frame and expects an explosion at the player's cell: (1, 0) in the first and (0, 0) in the second. The test takes for granted that the gnat is still beside him when he moves. Now that the frame probably runs more of the simulation, including creature and device updates (the test support gains stubs such as FireCannonShot and StartFallDown), the gnat may take its own step first. Then the collision the test is about never happens.

I don't want to reorder the frame or rig the creature logic just for this test. I set t.game.player.FreezeTime to 5 right after each PlayPicture, which should keep creatures frozen for the frame. That way the test checks only the player's side: the step or the ride onto an occupied cell kills him. Both cases need it, because the force-floor ride is exposed in the same way.